The test helpers and other sources are formatted inconsistently. Some lines run past the column limit, braces sit in different places, includes are out of order, and long initializer lists are hand-wrapped. In this test-fixture file, the BMP write call and the arrow-name array need to match the project's formatter output, so the code reads uniformly and a formatting check stays clean. Nothing should change in behaviour.

In this fixture writer, WriteBmp ends with a single expression that builds a std::ofstream and writes the byte buffer. Its argument list is wrapped awkwardly under the opening parenthesis. In WriteAll, the eight arrow names in the arrows array sit on one line that runs past the line length the rest of the project now follows. Neither is a bug. They are just what the formatter would rewrite, and the same kind of reflow is needed across the other files: brace placement, include order, and wrapping long conditions and lambdas.

I'll apply the formatter's layout rather than hand-tune each spot. That keeps the result stable on later runs. The ofstream chain breaks before .write so the arguments fit on one line. The array splits into two rows of four, aligned in columns. The order of names still has to line up with ArrowColors indices, so I must not reorder anything. No test needs to change. The existing tests, which probably read these fixture BMPs back, should still pass unchanged, and that confirms nothing but whitespace moved.